Grouping, aggregation, filtering and sorting on a nested JSON path read more of each stored document than the path needs. A path such as `a.b.c` pulls the whole top-level member `a`, with every sibling subtree, out of the stored bytes before evaluating. On documents with large nested objects this costs time and allocation that the query throws away. Each of these places also repeats its own member-gathering and dedup logic. I want every such scan to read only the members a path actually walks to, with one consistent behaviour across group-by, aggregates, filters and sort keys, and the same results as today.

Today `for_each_row` takes a vector of top-level member names by value, plus a `whole` flag. When the flag is clear, it sorts and dedups the names itself and calls `extract_stored_fields_into` so each record's `row` holds just those members. `grouped_rows` builds the names by asking each key `FieldExpr` for `members(names)`, sets `whole` when a key cannot say, and appends each aggregated field other than `"*"`. `aggregate_rows` does the same for aggregates and sets `whole` when a select item is not an aggregate. The filter code in `keep_by_field` and the sort `KeyReader` each repeat the same pattern: collect names, sort, unique, extract. That pattern has two costs. The granularity is a top-level member, so a nested path drags in its whole first member. And the bookkeeping is copied in four places.

I'll put this behind one small object that gathers what a row must hold. It gets an `add` for a `FieldExpr`, which sets `whole` when the expression needs the entire document, an `add_name` for a plain aggregated field, a public `whole` flag, and a `read(db, bytes, row)` that fills the reused `row` from the stored bytes. Deduplication and any walking into nested members then live in one place. `for_each_row` takes it by const reference instead of a moved vector. I considered keeping the vector and only sharing a helper for sort/unique, but that would still read at top-level granularity. The point is that `read` can take just the members a path walks to, so the comment in `keep_by_field` should now say so.

Some details need care. In `grouped_rows`, the local `whole` is captured right after the keys are added and before the aggregated names. It still means "a group value needs the whole document", and `add_name` probably should not change it. In `aggregate_rows`, a non-aggregate select item sets `members.whole` directly, as `whole = true` did before. A record with no bytes, or empty bytes, is still skipped in the partial path. The `row` object is still reused across records, so `read` must clear or overwrite whatever the previous record left. Otherwise a member missing from one document would show the previous document's value. `KeyReader` swaps its optional vector for the same object and tests `!members_.whole`.

Other places need work too. The filter path in `keep_by_field` and the sort reader switch to the shared object and drop their own sort/unique code. Every caller of the old `for_each_row` signature has to move to the new one. I should also check whether `FieldExpr::members` has other users that still expect top-level names.

Tests should pin down that results do not change. Cover a group-by on a nested path whose sibling subtrees differ, keys and aggregated fields that name the same member twice, `count(*)`, and a select mixing aggregates with plain items, which forces whole reads. Also cover documents missing the path between ones that have it, which checks that the reused row never leaks values, and a filter over at least 64 candidates, so the partial-read branch runs.